When a report is printed straight to the printer without a preview, nothing tells the user that it worked. They should get a short message saying how many pages went to which printer, so they know the job was sent and where to collect it.

Today PrintWithoutPreview sets the wait cursor, runs PrintJob on ApplyPrintCopies(p, pages), and hands back ok. On success the user gets no word at all. I'll keep the expanded copies list in a local so that PrintJob and the message use the same list. Only when ok is true do I call a new TellPagesPrinted with copies.Count(). That count includes the repeats, so four pages at three copies reports 12. The message reads "N page(s) went to the printer" followed by CurrentPrinterName() when that isn't empty, with a full stop either way. It is titled with REPORTTITLE, or "Print" when that is empty, and shows the Asterisk icon. A failure has already been reported to the user, so nothing extra is shown then.

The print-mode path in PreviewReport needs the same message on success, with the count worked out there. Its header also needs the declaration. Tests should answer the message, for example "12 pages went to the printer", and check that no answers are left unused. Those tests only use substrings like "went to the printer", so the wording can change a little. A refused job must produce no such message.